The filter window's bracketing does not work. Choosing settings in the bracketing dialog only saves the "replace previews" choice; no run is ever requested. The bracketing menu items do nothing: the recent runs, clearing the recent list, and the fixed step choices on a slider's setting. Subclasses that can show previews need one request point they can override. After undo, redo or a jump in history, the value-bound controls should show the restored settings again. Usage events for undo, redo, goto and the info button should be sent only at reporting levels 3 to 5, not at every level of 3 or above.

Today, command 7136 opens the bracketing dialog through `host_.ShowBracketingDialog(this)`. On success it reads only "prBc" into `replacePreviews_`, and a comment says outright that the run produces nothing. The bracketing action codes never reach a handler: `OnControlAction` goes straight into its switch, and none of those codes has a case there. `AfterHistoryMoved` calls `OnSettingsChanged()` and then reloads `referenceValues_` and records. After undo, redo or a history jump, the bound controls are not explicitly told to show their settings anew. Every usage report uses `host_.UsageLevel() >= 3`, so any higher level also reports, and the catalogue does not name those levels.

My plan is to give the class one virtual entry point, `RunBracketing(parameter, previews, step, options)`. Its default does nothing, because this system has no preview tabs. A subclass or a test can override it and see exactly what was asked for. The options carry a reserved byte, always 0, and `replacePreviews_`. After the dialog, 7136 refreshes `replacePreviews_` and then calls the hook with "prBp" as the parameter, "prBr" as the preview count and "prBs" as the step. I read all of them through the existing `PreferenceValue` helper. Routing every source through the same hook, instead of handling each path inline, keeps one override point for all of them.

I keep the bracketing codes out of the already long switch and put them in their own method, `OnBracketingCode`. `OnControlAction` only calls it when the code falls in 40011–40025 or 40041–40072, and returns early if it was handled. Codes 40011–40015 replay the recent run at index `code - 40011`, but only when `recentBracketing_` holds more than that many entries. 40025 clears the list and refreshes the controls. The step codes come from a small table of ranges, each with a preview count (3, 5 or 7) and a step unit (5 or 2). The step is the unit times the position in the range, counting from one. A table like this is easier to check than about thirty case labels. Gaps in the outer range, such as 40016–40024 and 40054–40060, return false and still fall through to the switch as before.

For the step codes, the parameter is the sender's own setting. The sender must cast to `CValueHolder` and have a non-null entry; otherwise the code is consumed and nothing runs. A recent index past the end of the list is also consumed without a run. A null sender is possible, as the existing row-by-row test passes `nullptr`, and the `dynamic_cast` handles it. The recent run stores its parameter as `int64_t`, so I cast it to `uint64_t` for the hook.

For history moves, I add `SettingsChanged(bool refreshBound)`, which calls `OnSettingsChanged()` and, when asked, `RefreshBoundControls()`. `AfterHistoryMoved` and the clear path pass true. This needs the header to declare the hook, the options struct, the recent-run list with its capacity and accessor, and the protected method. For usage, a small `LevelIn(level, 3, 5)` helper replaces the four `>= 3` checks.

Tests should override `RunBracketing` and record each request. They should pin down the dialog path with its preference values and the replace flag, and a sample from each step row, including a step at the end of a range. They should cover a recent-run replay, an out-of-range recent index that produces nothing, clearing, and a step code from a sender without a setting. They should also check that a slider shows the restored value after undo, and that usage events stop above level 5.